The reference writer for prime factorizations builds its text in fixed 10,000-character C arrays, using snprintf and strcat. The strcat calls have no bound, so a long enough text would run past the array. The rest of the text also depends on casting every value to long. I want this reference to build its text as a growing string, the way the other test references are moving, while producing exactly the same characters for every input the tests feed it.

Right now WritePrimeFactorization fills a zeroed result array. It starts with "The prime factorization of N is:" and two CRLF pairs. If the factor list is empty from the start, it appends " N^1". Otherwise, for each listed factor it appends a space, the factor, "^count" when the count is above 1, then a space, and a "*" when another factor follows. A second scratch array holds each number while it is formatted. Nothing stops strcat from writing past 10,000 bytes. The layout is simple enough to express directly with std::string. I'll use std::to_string and append, and merge the trailing space and optional star into one " *" or " " choice. This drops <cstdio> and <cstring>. The GCF/LCM reference gets the same treatment, so the two stay consistent.

The output must stay byte-identical, so the detail that matters is number formatting. For the int32_t input, to_string matches %ld of a long. For the uint32_t factors and counts, to_string prints the unsigned value. The old cast to long agrees with that wherever long is wider than 32 bits. Where long is 32 bits, a factor above 2,147,483,647 would probably have printed differently, which is worth a check. I leave the factor list, the 1,000-entry counts vector and the counting loop untouched. Tests should pin the exact text for a prime, a repeated factor, a mix of factors, and the empty-list " N^1" case. They should also check that the final factor ends in a plain space with no star.